The customer page's filter labels and the stock page's segment labels each build their own copy of the same widget: centred label text with an optional small coloured dot. The two copies can drift apart in spacing, font or colour. The wanted outcome is that both pages render these segment labels the same way, from one definition, with no visible change.

Today `labelSaring` builds a mouse-transparent QWidget with a zero-margin QHBoxLayout at spacing 5, stretches on both sides, an optional 6-pixel `Titik` dot that is vertically centred, and a `ringkas::txLepas` label at size 12, weight 500. The label is white when selected and 0xFF3A3F47 otherwise. A zero `QRgb` means "no dot". The stock page's `labelSegmen` is the same widget, with an amber dot only for `segmenKritis`. I will fold both into a shared `labelSegmenTitik(label, dipilih, optional<QColor>)`. That keeps the look in one place. An optional colour replaces the zero-sentinel trick, so a caller can say "no dot" without abusing an RGB value.

On this page only the mapping stays: "Jatuh tempo" gives amber, "Piutang" red and "Nonaktif" grey. Any other label gets `nullopt`. The stock page's builder will decide the dot from `nilai` rather than `label`. A test should check that each named filter gets the right dot colour, that the others get none, and that selected and unselected text colours are unchanged. The helper's own header and include still need checking.